Reading a cell record collapses every text orientation except upward and downward to horizontal. Stacked text and any angled text, such as 45 or -30 degrees, come back horizontal, so the stored cell no longer matches what the sheet shows. Cells should keep stacked text and their angles. A right angle should count as the upward or downward text it looks like. Values Excel never sends should still be horizontal.

Right now ReadCellRecord takes the Int32 at kCellOrientation and keeps it only if it is xlUpward or xlDownward. Anything else becomes xlHorizontal. That throws away xlVertical (-4166, stacked) and every degree value, even though Excel sends orientation either as one of those named constants or as an angle from -90 to 90. I'll move the mapping into a small helper in the anonymous namespace, StoredOrientation, and keep the call site to one line. The helper passes the three named constants through unchanged. It turns exactly +90 into xlUpward and -90 into xlDownward, because that is how those look on the sheet. It maps 0 and anything outside ±90 to horizontal, and passes the remaining angles through. The constant header needs xlVertical and a kMaxOrientationDegrees of 90 so that this code has no bare literals.

The named constants are all below -4000, so checking them first keeps the out-of-range test from catching them. The existing test asserted that -4166 and 90 become horizontal. It now needs to pin down xlVertical, 45, -30, 1, 0, ±90, 91 and a far-out negative such as -4200.